The settings page's download-path row shows the folder stored in settings and offers a Change button. Downloads do not actually go there. They go to the library's downloads folder, so the row misleads users about where their wallpapers end up. The row should show the real downloads folder and let the user copy it, with no button suggesting it can be changed. The cache row has the same kind of gap. Measuring and clearing should go through the cache service. Clearing should report how much space it freed, and the confirmation should explain what gets removed.

Right now SettingsView builds the download row from the settings alone. FolderPathSetting::path() then returns m_settings.downloadFolder(), and the row refreshes on downloadPathChanged. Its Change button calls chooseDownloadPath(). None of that matches where the library actually saves files. I will pass app.library.downloadsFolderPath() into FolderPathSetting, and the download row will show that value. The row gets no change button and no downloadPathChanged connection. The local-wallpaper row keeps its Edit button and its localWallpaperPathChanged refresh. Since m_changeButton now exists only for the local row, anything else that touches it needs a look. Tests that change the download row through its button have to go. New tests should pin down two things: the download row's path equals the library folder (ending in /WallpaperDownloads), and the row has no changePath button.

For the cache, refreshCacheSize currently asks SettingsManager::calculateCacheSize to hand back a preformatted string. I will switch it to app.cache.measureCache, which returns bytes, and format them with SettingsManager::formatByteCount. CacheInfoSetting will take the CacheManager and the notices instead of settings and scheduler. clearCache reports freed bytes, and the row shows a success notice with that size. The old code only set m_clearing when the clear reported it had started. Now m_clearing is set unconditionally before the call, which assumes CacheManager::clearCache always runs its callback, and I still need to check that. The "refused" path goes away, so that test becomes cancel-then-confirm.